The Import From and Export As menu commands do nothing today. Choosing AVI, BMP, JPEG, PSD or cursor import, GIF filmstrip import, or AVI, filmstrip or cursor export falls through the engine's command dispatch without reaching any import or export flow. Users need these commands to bring files in and write them out.

Right now Engine::Execute handles Open and Insert by asking for paths and dispatching, then moves on to Preview and the rest. None of the Import From or Export As command ids has a case, so they never get to an engine flow. The engine header now declares Import(CommandId, paths), ImportFilmstrip, ExportAvi, ExportFilmstrip and ExportCursor, each with an optional path that skips the dialog. Execute only has to route to them with the default arguments so the dialogs run.

The five single-file imports share one Import(id) call, because they are the open flow with a per-format filter. The filmstrip import has its own grid question, so it gets its own call, and so does each export. I keep the cases next to Open and Insert, since they are the same kind of file flow. The CLI steps call Import and the three exports directly with a path. A test should check that each id reaches its flow, that a cancelled dialog returns Stopped, and that an export leaves the document and its modified flag alone.